When the keyring locks a signed-in member's session away after the topics screen has loaded, a pull or F5 just tries to update and cannot get through. Instead, the member should be asked to unlock once, and the topics should refresh when the keyring opens. If it stays shut, the refresh spinner should stop.

Right now TopicsCore holds a bare KeychainUnlocking reference plus its own unlocking_ flag, and only identityUnreadable asks the keyring. needRefreshTopics goes straight to updateTopics for the current segment whenever the user is already set up, so a session that was locked later is never asked about. The background path checks tokens_.load(Token::access).isUnreadable() inline. SessionUnlock already wraps the "ask once, then run go or stays" logic along with its in-flight guard. So I am replacing the reference and the flag with a SessionUnlock member built from tokens_ and environment.unlocking().

needRefreshTopics will use whenReadable. It updates the segment, and if the keyring stays locked it calls view->stopRefreshing(). identityUnreadable needs to ask even when the access token reads fine, because there it is the identity that is locked. For that I am splitting out a public ask and dropping unlocking_, since SessionUnlock's own guard drops duplicate requests. The background check becomes isLocked(). A test should pin down that a pull over a newly locked session makes exactly one unlock request and no load, and that a single update(all) follows once the keyring opens.